The test that runs name lookups in an isolated network does its own process handling: a raw pipe, fork, _exit codes and waitpid. Other tests in the project are moving to a shared child-process helper, and this one still repeats the bookkeeping by hand. That copy is easy to get slightly wrong, for example by leaking a descriptor or misreading the exit status, and it drifts from how the rest of the suite starts children. I want this test to use the common helper, keep its current behaviour, and drop its direct dependence on the wait header.

Today inIsolatedNetwork creates a pipe and forks. In the child it closes the read end, tries unshare(CLONE_NEWNET), and falls back to CLONE_NEWUSER | CLONE_NEWNET, exiting with 3 if both fail. It writes each int32 result from fn() to the pipe, exiting with 4 on a short write and 0 on success. The parent closes the write end, reads fixed-size records until a short read, closes the read end, waits, and returns true only for a normal exit with status 0. All of this duplicates what the shared testing/child_process.h helper already offers, namely Pipe, spawn and exitCode. Other test fixtures already rely on that helper, so this test should too.

With spawn the child body becomes a lambda that returns its exit code, which keeps 3, 4 and 0 as they are. The lambda captures the Pipe by reference and writes to out.writeEnd(). The parent calls closeWriteEnd(), because otherwise readToEnd() would never see end-of-file. It then slices the returned string into int32 values with memcpy and stops at the last whole record, so a trailing partial write is dropped as before. I considered keeping the per-record read loop on the pipe's descriptor, but reading everything and then splitting it is simpler and does not depend on how each read() is split up. The result is still exitCode(pid) == 0. I expect the helper to report a signal death as a non-zero code, but I need to check that, so that a crashed child still counts as failure. The cstring header probably needs to be included for memcpy. The sys/wait.h include goes.

The existing tests that call this function, such as UnansweredLookupsArePositiveAndTouchNothing, serve as the check. They must still collect every result and still skip when namespaces are refused.